When a headless command such as writing a page or running a check ends, the loaded project is destroyed piece by piece before the process exits. For big projects this teardown costs more than the rest of the work. Since the process ends right after, it should skip this cleanup and return quickly. Interactive or embedded callers must keep normal destruction.

Today run() builds the ProjectDocument on the stack. Every command path, whether failure, page writing or checking, unwinds through its destructor, and that destructor takes a big project apart one action at a time. In the headless entry point the process exits right after runCommandLine returns, so this work is wasted. Callers that keep running still need the document freed. So the environment gets a flag that is off by default, and only runHeadlessCommand sets it. I move the command body into runOn(ProjectDocument&) and keep the document in a unique_ptr. When the flag is set, I release the pointer into a function-local static instead of destroying it.

I store the pointer rather than just calling release() and dropping the result, so a leak checker still sees the memory as reachable and does not report it as lost. The static is volatile so the compiler cannot drop a store that is never read. I hand the document over whether the command succeeded or failed, and the status is computed before the hand-off. A test should pin down that the returned status is unchanged with the flag on or off. It should also check that with the default environment the document is still destroyed normally.